The test fixture offers two nearly identical ways to read query results: one returns only the first column and the other returns whole rows joined with '|'. On single-column queries they give the same strings. Tests also spell the result type inconsistently. Keep one helper so the test suite stays smaller and reads uniformly.

CompanyTest::Column takes the first field of each row as text, with Null shown as "NULL". CompanyTest::Rows joins every field with '|'. Every Column call, such as the depot names in ProviderContract::Depots, the like() lambda, and the ledger, product and group checks in other tests, selects exactly one column. For a single field the '|' join produces the same text, so Rows returns what Column did. I am deleting Column and pointing its callers at Rows rather than keeping Column as a thin alias, because two names for one behaviour is the duplication I want gone. The Rows header comment takes over the "NULL for Null" note from Column. One edge case to respect: a query with several columns would behave differently under Rows, so each converted call has to stay a one-column select.

While I'm in these tests, I'm also replacing the remaining std::vector<std::string> spellings with Strings. That covers the Recorder statements, StatementsStartingWith, Dump, and the expected vectors in the group and transaction tests, so one name appears everywhere. The existing expectations already hold the same values, so the tests need no new cases. They only have to build and still pass on both targets.